The channel-processing dialog offers module classes from its own hard-coded list of class names. That list can drift from the classes the pipeline actually knows, and then the dialog offers something that does not exist or misses something that does. The dialog should offer exactly the catalogue the module registry defines, in the order the registry defines.

Right now CChProcDlg::CatalogueClasses returns a static vector of twelve literal class names, from CDmyPipe through CFFTViewFilter. Nothing ties this list to the registry, so it is a second copy of information the registry owns. The registry is becoming a set of static class tables. Each entry carries a catalogue position, and kNotInCatalogue marks classes such as CModBase and CHeadFilter that are stored but never offered. tavrel::CatalogueClasses already filters out the unlisted entries and stable-sorts the rest by position.

I keep the dialog's signature, a reference to a vector of const char*, so callers stay untouched. I fill it once from tavrel::CatalogueClasses by taking each className. The returned reference stays stable because the vector is a function-local static, which the immediately invoked lambda only fills once. Reordering the catalogue then happens only in the registry tables. A test should check that the dialog's list matches the registry catalogue name for name and in the same order, and that it excludes the never-offered classes.